In the file viewer's text view there is no way to see line numbers. Users want a key that switches line numbers on and off, with a status message confirming each state, so they can tell at a glance where they are in a file.

The message catalogue currently ends the VX025x range at VX0256, the go-to-mark prompt, and holds nothing to report a line-number toggle. The viewer is getting a plain `l` key that flips line numbers in the text view, and that handler sets the message line. So the catalogue needs two entries: VX0257 "Line numbers ON" and VX0258 "Line numbers OFF". They follow the existing "VXnnnn - text" form and sit in numeric order before the VX1000 block. I use two fixed messages rather than one formatted message with an ON/OFF argument because the other toggles in the table read as whole sentences, and this way each state has its own number.

The same work adds the number column, whose width depends on the last line the page can show. It also makes sideways scrolling use the text columns to the right of that column. The LineNumbers handler and the enum also need Msg::VX0257 and Msg::VX0258. A test should check that pressing `l` shows each message in turn, and that the column widths are right.